Filling the colour-mapped grid into the frame buffer costs too much per frame. The loop that turns interpolated heights into palette pixels and the loop that spreads those pixels across screen columns do more work than they need to: redundant index clamping, a division per corner average, and a per-pixel owner lookup even when a cell's columns follow a simple pattern. I want this path faster with output that stays pixel-for-pixel identical, including at the palette's ends, for NaN heights, for odd sub-column counts, and for cells that cover no pixels.

Today the sub-sampled colours come from a two-lane vector loop. Each height is scaled into the palette range and held at most `S`, with heights at or below `IsoLow` and NaN mapped to `one`, then rounded half to even and converted to integer indexes. Each index then goes through `TPalette::operator[]`, which calls `std::max(k, 0)` before touching `FPixels`. The corner heights come from `CornerValue`, which sums the available neighbours and returns `s / count`. When a row is written, a cell whose span is `full` copies `sub[colOwner[col]]` column by column, and other cells also test for a missing owner.

None of these steps is wrong, but each adds work in the innermost loops. The held value never drops to zero or below, or rises above `S`, so the index cannot be negative and the `std::max` is wasted. I add a `Pixels()` accessor returning the raw `FPixels` data and index it directly in the vector loop. I keep `operator[]` with its clamp for callers that cannot promise the range. I deliberately do not touch the rounding or the clamp itself, because the indexes must come out the same.

For `CornerValue`, dividing by 1, 2 or 4 gives exactly the same double as multiplying by 1.0, 0.5 or 0.25, since those inverses are exact. Only 3 has no exact inverse, so it keeps a real division. Replacing every case with a reciprocal multiply would change rounding for 3, so I don't. The new expression sends every count other than 2, 3 and 4 to the multiply by 1.0. I need to confirm that `count` is always between 1 and 4; a count of 0 would have given a division by zero before and would give `s` itself after.

For the axis cells, the common pattern is that the span's first pixels belong to sub-steps 0, 1, 2 … in turn and every later pixel belongs to the last of them. While building `TAxisCells`, I measure that leading run and check with `std::all_of` that the rest of the span repeats `run - 1`. If so, I store it in a new `steps` field. At draw time a positive `steps` becomes one `memcpy` of `steps` pixels plus one `std::fill` with `sub[steps - 1]`, and it is tested before the `full` branch. Such a cell is always full anyway, so no owner is ever -1. An empty span (lo > hi) leaves `run` at 0, so `steps` stays 0 and the old paths still apply. `steps` can't exceed the cell's sub-step count, because owners only take the values 0 to `n - 1`. I still have to confirm that indexing `sub` from 0 here reads the same entries that `sub[colOwner[col]]` reads for that cell. If the owners are offset per cell, the copy has to start at that offset.

Other uses of `TPalette` and `TAxisCell` probably need no change, since both additions are purely additive. The `operator[]` clamp is untouched, and `steps` defaults to 0.

Tests should compare whole rendered frames before and after, bit for bit. They should cover heights below `IsoLow`, above `IsoHigh`, exactly on the edges, and NaN. They should also cover an odd `nx`, where padding repeats the first sub-column, and corner positions with two, three and four neighbours. A unit test on `TAxisCells` should check that `steps` is set for the ramp-then-repeat pattern, is 0 for other patterns and empty spans, and that both draw paths fill the same pixels.